In `run_loaded`, the code that places the document among the report lines is hard to follow. It states the "document and not read_failed" condition twice and uses a sentinel position. The goal is the same output order, but written more plainly, so later edits cannot split the two checks apart.

Today `run_loaded` computes `at`. That is `run.document_at` when there is a document and the read did not fail, and `lines.size()` otherwise. The loop over `said.lines()` writes the document when the index reaches `at`. A separate check after the loop handles the case where the document belongs after the last line, and it repeats the whole condition. The sentinel `lines.size()` means both "no document" and "document at the end", which is why the trailing check must restate everything. I can compute the condition once as a boolean. Then I loop one step past the end, writing the document when the index equals `document_at` and a line only while the index is in range. This is simpler than keeping the sentinel and trailing branch, and the output order stays the same.

Edge cases keep their behaviour. With an empty report and a document at zero, only the document is written. With `document_at` equal to the line count, the document comes last. A failed read or a missing document writes only the lines. If `document_at` could exceed the line count, the document is written neither before nor after this change; whether that can happen probably deserves a separate look. Tests should pin down four things: the document appears before the line at `document_at`, it appears last at the end position, it works with an empty report, and it is absent when `read_failed` is set.